The same "length of a vertex's three entries" and "largest vertex move in a vector" helpers are written out separately in several places: the constrained step system, two test/diagnostic files, and a largest-move helper. Each has its own loop. We want one shared definition, so these measures agree everywhere and changes happen in one place.

Right now ConstrainedStepSystem keeps a file-local vertexLength, which it uses for drag_ and in largestMoveFromBase. Two other files each have their own largestDistance(a, b), one built on vertexDistance and one with an inline loop. A largestMove helper computes the base-to-reference maximum by hand. They all compute the same thing: for each group of three entries starting at 3 * k, take the Euclidean norm, then take the maximum. Since they all run on the deformable variables, I am making variableLength and largestVariableLength static members of PQMeshNeighborhood. Each caller then computes a difference vector, such as after - before - step or reference - base, and passes it in.

One edge case: largestMoveFromBase used to loop up to variableCount_ / 3. The shared version loops while 3 * variable < v.size instead, so I need to check that sampleOffset_ + step has size variableCount_. largestMove keeps its size-mismatch guard that returns 0.0. Includes move with the code: cmath is needed here, and can be dropped in the test file. A test should check that drag_, the judged largest deviations, and largestMove give the same values as before.